When `restore --point N` hits an exception, the helper exits without writing the closing protocol line, so the waiting program never learns that the restore ended. Every run should finish with a final failed line that carries the reason. Separately, restoring should not create the points store on a machine that has no points.

Right now the restore branch of main checks usage and root, then returns whatever restorePoint gives back. restorePoint reports failures through talk.end, which writes the final line. Anything that throws inside it, though, leaves main with no last line on stdout. The program reading RestoreProtocol output waits for that line, so it is left hanging or has to guess. I'll wrap the restorePoint call in a try and catch std::exception. The handler builds the end line with restoreproto::endLine(Outcome::Failed, "stopped: " + what()), writes it straight to STDOUT_FILENO with ::write, and returns 1. I'm not reusing the talk object from inside restorePoint, because its state after a throw is unclear. This needs the RestoreProtocol.h and <exception> includes. A short write is ignored; there is nothing useful to do about it. Non-std exceptions still escape.

Restore also shouldn't create the store folders. So openRootPath and openRootFolder get a create flag, defaulting to true. restorePoint passes false for the root folder and points.git, so a machine without points fails instead of making empty folders. Tests should check that a throwing restore still emits a Failed end line, and that restoring on a machine without points fails and leaves no folder behind.